Loading the newest save is too slow and too noisy when a profile has many saves. "Загрузить" reads every save whole (about 11 MB each) just to compare their times. The save list also reads whole files, and it raises a red notice for every damaged entry. A damaged quick save is then refused a second time. The load reads its chosen file again when it is dispatched.

Wanted:
- Only headers are read to pick a save, plus the one whole save that is loaded.
- Each save that is passed over is named once, and notices tell a damaged save apart from another profile's.
- F5 on an ended campaign's final screen leaves the quick save untouched.
- Scripts can call LoadNewestSave themselves.

Today the header of each candidate comes from ReadLoadableSaveHeader. It opens the file, reads and checks the whole block into a block of its own, and only then trusts the time. "Загрузить" does this for every slot, so 101 saves cost about 101 full reads. Then the chosen save is read once more by CallLoad and again by the load's dispatch. GetSaveText uses the same check, so merely listing a cut-short save logs "cannot be read" and raises a notice. When the quick save is the only candidate and it is damaged, it is refused twice, once when passed over and once when refused, and the end-to-end test counts two refusals per click. CampaignRuns only checks that m_active_state lies between STATE_GLOBAL_MAP and STATE_HALTED. On a finished campaign's final screen, F5 therefore still writes the quick save.

My plan is to split header reading from block reading. ReadSaveHeader reads the 272-byte header only and fails just for a missing or non-regular file, a short file, or wrong magic. GetSaveText uses it, so a cut or NaN save shows its header's time and brood, and nothing is shown to the player. LoadNewestSave sorts the candidates by header time, including seconds, and breaks ties by listing order: the quick save first, then the numbered ones. It then walks from the newest down and runs the full ReadCheckedSave on each until one passes. A file whose size is not kSaveFileSize is refused by a stat before its block is read, which is why the longer-than-a-save case stays unread. The block that passes is handed to the dispatch instead of being thrown away. The dispatch probably compares the file's stat to decide whether the file changed in between, and reads it again only then.

I am choosing this over caching the whole-read headers because the cost is the whole reads themselves. The file's size and the header are cheap to learn, and the full check only matters for the save actually taken. To test that claim I am adding a counter, SaveBytesRead, fed by a counted fread. The tests bound the bytes read: at least one save, at most one save plus 101 headers. They also require that a Frame after the load reads nothing more.

For notices, ReadCheckedSave gains an otherProfile out-parameter. It is set when the only fault is m_profile not matching the folder's profile. A save that is both another profile's and has a bad brood counts as damaged, because FirstBadSaveField reports the first bad thing. Passed-over saves get "Сохранение повреждено" or "Быстрое сохранение повреждено" with the file name, or "Сохранение другого профиля". When nothing loads, one final notice follows and a single line reads "none of the profile's 3 saves loads, nothing loaded", with the game block unchanged. A successful load logs the slot, the total, and how many were passed over.

CampaignRuns also gets a check of !m_game_over, and the save path logs "the campaign has ended, nothing to save" for that case. The test then expects both QuickSave and CallSave to log their line and leave quicksave.sav byte-identical. LoadNewestSave is registered as a script binding returning int, so the fixture calls RegisterSaveGameBindings. The script test reads three ints and checks that a tie picks the quick save. The end-to-end comments and refusal counts drop to one refusal per click.

The tests pin down:
- 101 saves with 31 cut at four sizes, each named exactly once with its size.
- Tie-breaking at equal seconds and a one-second win.
- The order of the log lines for wrong magic, NaN, and longer-than-a-save files.
- The exact notice texts.
- A file rewritten between CallLoad and Frame being read twice, otherwise once.